A candidate table for a design should be computed regardless of how the keys its rows fill in are set. Each of those keys may be missing or set to auto on its own, for example m3q auto while m is absent. None of them affects anything before the worm row. Today a design set up this way does not produce the table it should.

Right now ComputeCandidateTable passes the design straight to DesignRun(design).runToRequiredM3q(before). Whatever values the candidate keys hold in the user's design therefore feed into the run up to the worm row. If m is removed and m3q is set to auto, that run probably takes a different path than it would for the plain setup. The fix is to copy the design and remove every key in kCandidateKeys before the run. That fits because the rows overwrite those keys anyway, and none of them matters before the worm row. The alternative of teaching each check how to handle auto or absent values for every combination would be more work and easy to get wrong.

The test starts from candidates_closed.design and removes m. It sets m3q and YF to auto. It requires CandidateTableRefusal to return empty, table.before to be unset, and exactly 24 candidates.